When the compiled pick path (a STEP_PICK such as either/if) has evaluated its condition, it looks at the blocks at the current position again. It checks their types and whether an op word follows them, even though the compiler already established this when it built the step. That check repeats on every call of a hot path. The wanted behaviour: when the position and the block are unchanged since compile time, the blocks are trusted as literal and the recheck is skipped. When the condition moved the position or changed the block, everything keeps working as it does now.

Right now pick_blocks decides whether the blocks at p are literal on every call. The check needs several things at once: tracing is off, i + blocks fits within the series tail, c[0] (and c[1] when the kind is SC_EITHER) is a T_BLOCK, and no op word follows the blocks. If all hold and shortcut_blocks_typed agrees, it takes the fast route. If not, it falls back to the call_shortcut-style path under a DataMark. cond_call_pick reaches this only from a compiled op, and the compiler already located those blocks. So the per-call inspection repeats work whenever nothing has moved.

The condition is arbitrary code, though. It can advance p past more than expected, or it can modify the block, which the existing comment about copying kind already warns of. So I can't trust the compile-time facts blindly. I'll snapshot two values before evaluating the condition: where the blocks were, op->at + op->n, and the series stamp, SER(p.ser)->stamp. These have to be read up front because a changed block may free the form that op points into, the same reason kind is copied today. After the condition, the blocks are known-literal exactly when p.idx equals that saved index and the stamp is unchanged. I pass that as a new compiled flag.

Inside pick_blocks I keep the !ev.trace requirement outside the shortcut. Tracing still forces the slow path regardless. The compiled flag only replaces the bounds, type and op-word tests, and shortcut_blocks_typed still runs in either case. I'll update the function comment to say what compiled promises. The other callers of pick_blocks, if any, would need the new argument; they probably pass false, and I need to check.

One thing I'm relying on is that any mutation of the block bumps its stamp; that should be confirmed where stamp is maintained. Tests should cover several cases. A plain either/if with literal blocks should still give the right branch. A condition that modifies the block in place, for example by inserting an op word after the blocks or replacing a block with a non-block, must go through the general path. A condition that consumes extra input so p.idx moves must too. With tracing on, results should be unchanged.